The segment editor window has no way to show progress while data is uploaded to the connected device, so users cannot tell whether an upload is running or how far along it is. The window should display upload progress the same way it already shows live ADC data.

Today SegEditWindow owns a DeviceLink and an AdcDataFrame, fraADCdata_, which it builds in its constructor initializer list and refreshes from the link's receiver. Nothing in the window can present upload progress, so any code that learns progress has nowhere to send it. I am adding a second child frame, fraProgBar_, an UploadProgressFrame, built right after fraADCdata_ and parented to the window so Qt cleans it up. A thin showUploadProgress method takes an UploadProgressView and passes it on to the frame. This keeps the window as a simple owner that forwards calls, the same pattern it uses for the ADC frame. Putting progress drawing in the window itself would break that pattern.

The member must be declared after fraADCdata_ in the header so the initializer order matches and the compiler does not warn. Whoever computes progress, probably the upload or link code, still needs a look to see how it will call showUploadProgress. A test should check that after a progress view is passed in, the frame holds and displays those values.